When no client is connected (the plug-in is not started, is disabled, or has no server configured), a valid request record is emitted to nobody. The requester never gets an answer and waits for nothing. Such requests should be answered as refused and logged. The translation benchmark must keep measuring the sending path.

Today HttpReqHandler::dispatch emits sendHttpMsg for every valid message and returns true, whether or not anything is connected. With no client the record simply vanishes. I plan to check isSignalConnected on the signal's QMetaMethod before emitting. If nothing is connected, dispatch logs an error naming "no client" and falls through to the existing refused path, which answers via the "rsp"-prefixed reply route. A unit test should pin down that a valid record with no receiver yields exactly one response with the same seq, code 0, valid false, and one logged error.

This changes what the benchmark's translate loop measures. It currently relies on having no receiver, so after my change every iteration would take the refusal branch and time logging and the reply instead of translation. So I connect an empty lambda with Qt::DirectConnection around the timed loop to stand in for a client, and I disconnect it afterwards. The validity checks before and after the loop are left unchanged.